Converting a large .bin to csv currently means decoding every entry into one list, in a single pass, before any output is written. The csv should be streamable and producible on several threads at once, yet stay byte-identical to today's output and fail on exactly the same inputs.

Right now DecodeEntries walks the entry index in order. For each 8-byte record it takes the id from the low 32 bits and a unit offset into the name store from the high 32 bits. It then scans a zero-terminated UTF-16 string there, collects everything into a vector, and enforces the 2 GiB bound on all texts combined. Parallel planning and writing need each worker to decode only its own disjoint range, without the full vector and without shared reader state. Sharing one DecodeEntries result would keep the up-front, single-threaded pass I want to avoid.

So I'm adding a per-entry reader. It builds its own BinReader over the span and locates the record at kHeaderSize + EntryIndexPtr + kIndexRecordSize * i. It computes the text position exactly as DecodeEntries does, including offset * 2 in 32-bit arithmetic, which I still need to confirm matches there. It returns an empty optional instead of an error, because the caller can rerun DecodeEntries for the precise message. The combined-size bound stays with the caller. The header needs the declaration and an optional include. Tests should check that streamed output equals the whole-file csv across thread counts and chunk sizes, and that malformed files fail identically.